The combo box's WndProc in TCustomDBComboBoxEh has grown long. Three of its message cases carry whole bodies inline: WM_KEYDOWN/WM_SYSKEYDOWN forwards navigation keys to the open list, WM_CHAR runs text completion, and WM_LBUTTONDOWN handles a press on the text. That makes the dispatch hard to read and hard to change safely. I want each of those cases reduced to a single call, with behaviour exactly as it is today. The switch should read as a routing table, in line with the step-by-step split being done elsewhere in the project.

Today WndProc does three separate jobs inline. On WM_KEYDOWN or WM_SYSKEYDOWN, if the list is visible and FPopupList exists, it reads the key and the Ctrl and Alt states. When Alt is not held and the key is PgUp, PgDn, Up, Down, or Ctrl with Home/End, it performs WM_KEYDOWN on the popup list and returns. Otherwise it breaks to the base WndProc. On WM_CHAR it records the typed character, the caret position and the text, then passes the message to TCustomDBEditEh::WndProc. Completion runs only if the box is not key-based, the character is not '.', Ctrl is up, the text changed and GetFocusedEh holds. On WM_LBUTTONDOWN it works out whether the press is within the horizontal bounds of CalcEditRect. A key-based box with an enabled button, pressed on the text, focuses itself, toggles the drop-down, and captures the mouse if the list ends up open. Any other press passes the message to the base handler and captures only if the list is open and the press was on the text.

Nothing here is broken. The need is readability: the switch mixes routing with logic, so it is hard to see which messages fall through to the base handler. I'll move each body into its own member and leave a one-line call in each case.

For the key case the helper has to say whether it consumed the message, because the fall-through to the base WndProc depends on that. So KeyDownToList returns bool and the case becomes "if consumed, return; else break". The message can be const there, since it only reads WParam and LParam. I'll rewrite the nested condition as early returns. That means inverting it: return false when the list is closed or missing, and return false when Alt is down or the key is not one of the forwarded set. I need to check the negation carefully. The old condition was "not alt and (set)", so its complement is "alt or not (set)". The Ctrl requirement stays inside the set, applying only to Home/End.

CharWithCompletion and LeftButtonDownOnText always finish the message themselves: they either call the base WndProc or deliberately skip it. So they can be void, and their cases return right after the call. They take a non-const TMessage because the base WndProc writes Result. An early return inside LeftButtonDownOnText now only ends the helper. Since the caller returns right after, the key-based branch still never reaches the base handler. I'll keep the comment about holding the press for drag-into-list, because it explains the capture.

The header needs the three protected declarations next to WndProc, with a short note describing the steps. They are not virtual. I don't want to add a new override point, just a split. The other cases stay exactly as they are, including CM_WANTSPECIALKEY, WM_MOUSEMOVE and the default. Those are short enough to remain inline.

Tests should pin down behaviour that must not move. With the list open, Down, PgDn and Ctrl+End must reach the list and not the edit. Alt+Down and plain Home must not be forwarded. With the list closed, keys must reach the edit. Typing a letter in a non-key-based box must complete, while '.', Ctrl-chords and unchanged text must not. A press on the text of a key-based box must toggle the drop-down and capture the mouse only when the list is open. A press on the button area must still go to the base handler.